A viewer who joins a stream late sees nothing until a frame numbered 0 arrives. A stream that changes size between sequence-0 frames keeps showing the old picture at the old size. The picture should appear from the first accepted frame that yields a picture, and it should follow size changes as soon as they arrive.

Today DecodeFrame calls SizeBuffer only when start->sequence == 0 and width or height is positive. GetBuffer copies only when gotPicture is set, m_buffer exists, and the reported size matches m_width and m_height. So a late joiner accepted at 30 decodes fine but has no buffer until sequence 0. A mid-stream size switch fails the size match, so the buffer keeps its last picture. I drop the sequence-0 gate. Whenever the wrapper reports a picture with positive width and height, I size the buffer to it and then copy. I keep the m_buffer and size check before GetBuffer, because SizeBuffer might not produce a matching buffer. That check keeps the copy inside the buffer.

I require both dimensions to be positive, not either one, and I require gotPicture too, so a decode with no picture never resizes. The class comment needs updating to match. The acceptance tests should pin a late join at 30 and at 240 showing at once. The sizing tests should pin every accepted frame of a new size resizing immediately, including an IDR picture carrying a non-zero number.